The POV-Ray array export dialog gives no warning of problems with the export until the user has pressed OK. Problems with the selected paths, the divide count or the accuracy should show inside the dialog and update as the user edits the fields. The prism and lathe dialog should get the same live feedback, so that bad settings are caught before export.

The array dialog now reads its widgets only in acceptFields, which writes straight into `state`. To check the fields as they change I need a way to read them without changing `state`. Cancel has to leave `state` untouched, and a check that rewrites it on every keystroke would break that. So I'll pull the reading into a const fieldState() that returns a PovArrayDlgState. acceptFields can then probably just assign from it. The dialog also has no idea which paths are being exported, so it needs a setSelection that stores a vector of TCvLine. The findings checker takes that selection, the mode and the array state.

The findings widget should refresh whenever a line-form or point-form radio button toggles or the divide-count or accuracy text changes. prepare() fills many fields at once, and several of those fills fire those signals. A preparing_ flag will suppress the refreshes, and one refresh runs at the end. A test should pin down that fieldState leaves `state` alone, and that an edited accuracy changes the findings shown. The prism/lathe dialog gets the same treatment.